The single-instance and runtime-folder tests have become long and repetitive. Several test functions check nearly the same thing, the helper that fakes a crashed instance's lock needs a separate scratch path passed in, and the runtime-folder test checks many paths one by one. The suite should be shorter and easier to read while still checking the core behaviours: a second instance is refused and raises the first, another product name does not share the lock, a killed instance's leftovers do not block, each settings folder gets its own private runtime folder, and a folder owned by another user is refused.

The test class now has a separate function for each angle. The first test acquires "Lumora", refuses a second instance twice and counts two activations, then hands over to the second and refuses a third. A separate test checks that "lumora-hotsync-log" does not share the lock. Another connects a raw QLocalSocket and writes a 4096-byte line to show that stray clients get dropped without an activation. The runtime-folder test records the plain path, two config paths, a `..` variant and a TMPDIR fallback, then loops over permissions for the plain folder and the two config folders. Much of this repeats itself. The aim is to keep the core guarantees and cut the bulk.

I fold the product-separation check into the first test as one line that acquires a temporary CTavSingleInstance. I also drop the second refusal, because one refusal and one activation prove the point. The hand-over then uses a temporary for the refused instance. `raised` should stay at 1, since the first instance has been released by then and the new activation must go to `second`. Using temporaries for refused instances depends on the activation message going out before acquire() returns, since the object is destroyed at the end of the expression. The existing QTRY_COMPARE on the spy would catch it if that is not so, but I still need to look at how acquire() sends the request. The same temporary form also fits the leftovers test and the other-user test.

leaveDeadLock currently takes a scratch path from the temporary dir. Instead, it can take a real QLockFile next to the target, at path plus ".live", read its contents, and unlock it. unlock() removes that file, so nothing is left behind in the runtime folder. Starting /bin/true gives a pid that has already ended. If the start fails, I set the pid to 0 and let the return value refuse to write a lock with pid 0, so a failed start cannot quietly produce a lock that names no process. The lock and open checks merge into one condition. m_dir stays, because the dead-socket helper probably still uses it.

I drop the stray-client test, and with it the QLocalSocket include. That protection lives in the single-instance code itself, and this file does not have to carry it. The redundant `private:` label goes as well, since class members are private by default and nothing changes.

The runtime-folder test becomes a small lambda that sets LUMORA_CONFIG_DIR and returns CTavRuntimeDir::path(). It still pins down the following: "/somewhere/b/../a" resolves to the same folder as "/somewhere/a", the folder lies under the XDG dir with a "lumora-" prefix, "/somewhere/b" gets a different, non-empty folder, and the folder has no group-read, other-read or other-write bits. I accept losing the separate checks on the plain no-config path and the TMPDIR fallback naming, to keep the test focused on what varies with the settings folder. Both environment variables are still unset at the end so later tests start clean.

The other-user test keeps its chown to 65534 and its check that path() is empty, and it now refuses acquire() on a temporary. After the rewrite, each remaining function should still fail if its behaviour breaks: refusal plus activation, separate locks per name, recovery from a dead lock and socket, separation per settings folder with private permissions, and refusal of a foreign folder.